Recorded replays lose two things today. A replay does not say whether the sound was on or off when the game began, so playing it back may not sound the way the game did. The player's name also goes into the replay's file name unfiltered, so slashes, backslashes, dots, spaces or a very long name can produce an odd or unusable name, or a file outside the replays directory. Each replay should open with the sound setting it started with. Its file should stay in the chosen directory, and the name part should keep only letters, digits, '-' and '_', at most 32 of them.

The recorder currently starts logging input events when a game begins. Nothing at the head of the stream says whether sound was on, so playback uses whatever setting the viewer has. I want the first event in every written replay to be an InputEvent of kind Sound, with value 1 for on and 0 for off, taken from the services' state when recording begins. The file name is built from a timestamp, the player, and the trailing _0_1 counters. The player part needs filtering so that anything other than letters, digits, '-' and '_' cannot reach the path, and so that it is capped at 32 characters.

I could reject a bad name outright or fall back to a fixed placeholder. Keeping the safe characters and cutting at 32 still lets a person recognise whose file it is, and the name can never climb out of the directory or grow too long. I will settle the exact handling of each unsafe character in the recorder itself. The test only needs to pin the outcome.

The test runs twice, once with sound on and once with it off. The "on" run uses a hostile name, "../..\\me/.x y". The "off" run uses forty 'L's. Each run plays one short game, reads the file back with ReadReplayFile, and checks three things: the first event is a Sound event with the right value, the file's parent is exactly the temp directory, and the name matches ____me__x_y or exactly 32 'L's before _0_1.qbr. Separately, in the test for several machines sharing a directory, I'm changing the loop counter to size_t. kGames is compared with Written().size(), so its type is probably unsigned, and an int counter against it gives a sign-compare warning.